The test helpers that make pictures, files and runs of external programs all sit together in one header, and each test pulls in the whole header through a namespace of its own. That namespace is getting crowded, and it does not match the other shared test support. Some helpers also take width and height as separate arguments. The image header reader's data-driven test should move onto the shared test support that the other suites use, and its behaviour should stay exactly as it is. The point is that one set of helpers serves every suite and can be maintained in one place.

Today this data-driven test of the image header reader includes testimages.h and opens the testimages namespace. It builds its source pictures with calls such as qtJpeg(640, 480), qtJpeg(333, 77, true) and qtImage("png", 640, 480), and with the trailing flag on the WebP one. It runs external encoders through a run(program, arguments) helper that returns a bool. The conversion window test is also moving from the testimages helpers to testsupport, with writePicture, readFile and files. So this file has to follow, or it will be the one suite still tied to the old header.

In its place I include the split headers builders.h, files.h, photos.h and process.h, and I switch to using namespace testsupport. The new process header declares runProgram(program, arguments, timeoutMs, workingDirectory). It returns a Run holding exitCode, out and err, and exitCode is -1 when the program crashed or did not finish. In TestImageSize::tool I check that exitCode is not 0 in place of the old bool. That one condition covers a crash, a timeout and a nonzero exit, and each still reports "<program> failed" and skips the case. The default timeout is 300000 ms, but I pass 120000 here. A hung encoder should give up sooner, and these files are small. The have() check that comes before it stays as it is.

The sizes now go in as QSize, so qtJpeg takes QSize(w, h) and its grey flag comes after. I would sooner not keep a generic qtImage(format, w, h, alpha) helper. I spell it out as encode(halfGradient(size, alpha), format), which splits making the picture from encoding it, so other suites can reuse either half. I still need to confirm that halfGradient draws the same content as the old qtImage did. The tests here only read dimensions and format, not pixels, so a small difference would not matter to this suite.

The edge cases stay as they were. encode must still return an empty QByteArray when Qt has no writer for the format. The WebP and TIFF branches rely on isEmpty() to skip with the message about qt6-image-formats-plugins, and an encoder that returned something else would fail the test where it should skip. The 1x1 JPEG and the 4000x3000 one have to go through the QSize form without changing anything. The case whose name plays no part takes the QSize form and gets rewrapped.

What the test should keep pinning down is the unchanged set of expectations. Every sized() call keeps its width, height, format string and flag. initTestCase still checks that m_jpeg is larger than 1000 bytes. Missing tools and missing plugins still skip and do not fail. Once the suite builds and passes against the new headers, the rename is confirmed.